Creating program-group links and announcing environment changes each start a short-lived background thread. That thread only hands the real work back to the UI thread and waits for it. This is pointless machinery. The work should run on the UI thread directly and return when it is done, with the same results as today.

Right now TDealProgramGroupThread::Execute calls RunShortLivedThread. Inside that thread it sets up a TComInit and then calls Synchronize to run DoTask on the UI thread. The comment there admits that the thread's own COM state is never used. TChangeEnvironmentThread::Execute has the same shape: a short-lived thread whose only job is to Synchronize BroadcastEnvironmentChange. In both cases the extra thread adds startup and a join, plus a COM initialisation in the program-group case, and does no work of its own. I want Execute to call Synchronize directly.

That only holds if Synchronize is fine when called from the UI thread itself. It should run the callback inline rather than queue it and deadlock. This still needs a look. Once neither file uses anything from shell/ShellThread.h, I drop the include, and I reword both header comments so they no longer talk about starting a thread. A test should pin down that Execute returns only after DoTask has set TaskOk/ErrorText, and that calling it from the UI thread does not hang.